On Windows, the serial layer keeps each port's first failure in a fixed table of 64 slots shared behind a lock. A port beyond those slots silently loses its failure record. A write never times out, so a stalled line can hang an update for good, with no way to abandon it. `configure_port` ignores errors when applying settings and time-outs, so a half-configured port, whose reads might never end, is treated as usable. I want any number of ports to keep their own failure state. Callers need a way to give up a stuck write. A port that cannot be configured should be reported and rejected.

Today `port_handle` is an `intptr_t` that holds the raw `HANDLE`. The Windows module keeps a static table of `FAILURE_SLOTS` entries under an `SRWLOCK`. `track_port` fills a slot on open, `untrack_port` clears it on close, and `record_failure` and `port_failed` scan the table for a matching handle. When all slots are taken, the port still works but nothing is recorded, so `port_failed` says false after a real error. Any value cast to the integer type can also be looked up. In `configure_port`, only the two Get calls are checked. The results of `SetCommState`, `SetCommTimeouts` and `SetCommMask` are dropped. `WriteTotalTimeoutConstant` is always 0, so `WriteFile` blocks until the line takes everything.

The root problem is that there is nowhere to keep state per port except that side table. Enlarging the table would only move the limit. Instead I make the handle a pointer to a `serial_port` record that holds the `HANDLE`, the read interval, the first error code and a write check. `port_open` allocates it and `port_close` frees it. A null handle then names no port, so `INVALID_PORT_HANDLE` becomes `nullptr`. Each port is used by one thread at a time, so the record needs no lock, and the SRW lock goes away entirely. The shared header changes the typedef, and the POSIX side gets the same kind of record in place of its own descriptor table.

For stalled writes, I add a caller-supplied check, `write_wait_check`, set with `port_set_write_check`. Setting it reapplies the time-outs. When a check is present, `WriteTotalTimeoutConstant` becomes `WRITE_CHECK_INTERVAL_MS`. A timed-out `WriteFile` returns success with fewer bytes, so `port_write` loops: it adds what was written and stops once everything is written. It also stops when there is no check, or when the check returns false. Without a check the time-out stays 0, so a single call means the write is done, and the dialog program keeps its old behaviour. A real `WriteFile` failure records the error and returns the partial count. To make reapplying possible, I split the time-out setup into `set_timeouts`, which reads the stored read interval. That is why `configure_port` now saves `read_interval_ms` on the record.

The edge cases are as follows. If `set_timeouts` fails inside `port_set_write_check`, the port is marked failed rather than left silently unchanged. `port_failed` and `port_close` tolerate a null port. `port_close` saves and restores the last error around `CloseHandle`, because callers that close a port after a failure still want to read the error code. `record_failure` keeps only the first code and still substitutes `ERROR_GEN_FAILURE` when the system reports 0.

Other code follows from this. `try_open_serial_port` in the update link now closes the port and reports failure when `configure_port` returns nonzero, since a port without our time-outs is as good as unopened. The Windows test program can no longer cast the handle to call `GetCommTimeouts`, so a small `serial_port_win32.h` exposes `port_system_handle`. The POSIX test that passed a raw pipe descriptor to `configure_port` cannot exist with a record pointer, so it goes. Every other place that casts the handle or compares it to -1 probably still needs a look.

Tests should pin down several things. After `configure_port` without a check, the write time-out constant stays 0 and the read values match. With a check set, it becomes 100. A write whose check returns false ends short and reports fewer bytes. A configure failure leaves the update link without an open handle. `port_failed` keeps reporting the first error for more ports than the old table could hold.